Working out which check line an annul line takes back is currently done in two separate places: the scan export and the ticket-control code each test the kind and outcome and parse the code into an id themselves. The two can drift apart, so an export and a ticket's story might disagree about what was annulled. We want a single shared rule for this. Behaviour should not change.

Today the export loop checks `l.kind == kControlKind && l.outcome == kOutcomeAnnul` and then hands the raw `l.code` string to `markAnnulled`. That function parses it with `std::stoll`, swallows any parse exception by returning, and only then binary-searches `rowIds` with `lower_bound`. The control code has its own `isAnnul` plus a file-local `annulledLine` that does the same parse. I'm moving `annulledLine` into the store next to `ScanRecord`, and folding the kind and outcome test into it, so it returns nullopt for any line that isn't an annul. Then the control callers drop `isAnnul`, and the export calls it and passes the parsed id. `markAnnulled` now takes an `std::int64_t` and keeps only the lookup and the row edit.

Folding the kind test into the helper, rather than keeping a separate predicate, removes the chance that a caller parses a non-annul line's code by mistake. In the export, annul lines are still marked before the since/until filter, so an annul outside the time range still marks its earlier row. That stays as it is. A test should pin down three cases. An annul whose code isn't numeric marks nothing. An annul naming an id outside the exported rows marks nothing. A non-annul line whose code happens to be numeric is never taken as an annul.